Every decoded picture is now meant to count against the process's account of decoded pixels, and a refused picture is not made. Images loaded from the app's own bundle should be exempt. Otherwise the app's own artwork can fail to appear, or use up allowance that downloaded images need.

The decoder's factory, decoderWithData, takes only the data and a scale. When it builds its image source in updateSourceImageIO, it marks the source as playing and reads the source's budget, so every decoder is treated alike. Nothing tells it whether the bytes came from the main bundle. I will add a charged argument that defaults to true, so existing callers keep being charged. The decoder stores it as charged_ and passes it to the source with setCharged when it creates the source. It has to be passed at creation, because frames are charged as they are decoded from that source.

The APNG frame path reads pixels itself rather than through the source, so it also has to check charged_ before it asks for a picture charge. On the caller side, imageNamed passes false, while imageWithData and unarchiving pass true. Tests should check two things. A bundle image still decodes when the account is exhausted. Downloaded data is refused when the account is exhausted.